Several filesystem tests guard a single gtest assertion with a one-line `if` that has no braces: the permission-mode checks under `kModes` and the FIFO copy check under `zoo.fifo`. gtest assertion macros probably expand to their own `if`/`else` structure, so these spots are exactly what ambiguous-else warnings and brace-enforcing lint rules complain about. That noise can break a warnings-as-errors build or a lint gate. These guarded assertions should build and lint cleanly and read unambiguously, while every test keeps checking exactly what it checks today.

Four tests do this today: the copy test, the part-file test, the pending-file test and the staging test. Each one checks a file or directory mode with `fs::probe(...)->mode & 0777` compared against a literal such as `0750u`, `0600u`, `0700u` or `0755u`. That check sits behind `if (kModes)` on the same line with no braces. The copy test also has `if (zoo.fifo)` guarding an `EXPECT_EQ` on the error string "not a regular file". The guards are there for a reason. Mode bits are only meaningful where `kModes` is true, and the FIFO case only applies when the zoo managed to create a FIFO. I keep both guards exactly as they are.

The problem is the shape of the code, not its logic. An `EXPECT_EQ` placed as the only body of a braceless `if` probably expands into a statement that contains its own conditional and a streamed-message branch. I haven't confirmed what each compiler makes of it, and gtest has some guard against this itself. Still, a bare `if` around a macro is the textbook trigger for dangling-else diagnostics and for lint rules that demand braces around statement bodies. It also hides the structure from anyone reading the test.

The fix is to give each guarded assertion an explicit braced block. I considered rewriting these as `GTEST_SKIP` or folding the condition into the assertion, for example by comparing against an expected value only when `kModes` holds. Both change what the test reports, and the skip variant would abort the rest of the test, which is wrong. The mode check is one small piece of each test, and the remaining assertions after it, such as `names_in` and the `exists` checks, must still run. Braces keep the control flow identical and remove the ambiguity, so they are the minimal correct change.

For edge cases, the staging test's mode check sits inside an inner scope that is already indented. The new block has to nest cleanly there so that `pbtest::write_file(dropped / "f", "x")` stays outside the guard and always runs. The same applies in the copy test, where `EXPECT_FALSE(fs::exists(t / "copy2"))` must remain unconditional after the FIFO block. It is meaningful even when no FIFO exists, because then nothing should have been created. Other test files in the project probably use the same one-line `if` around a gtest macro pattern, so they still need a look. Otherwise the warning or lint finding would just move elsewhere.

No new test is needed, because the tests themselves are what change. What I need to confirm is that the file compiles without the ambiguous-else diagnostic and passes any brace lint. I also need the same set of assertions to run on platforms with and without mode support or FIFOs, and the tests should pass or fail exactly as they did before.